When a totals record is selected, the details panel still shows the full block of caller fields: Id, Loginnaam, Site, Promotor and the rest. They stay empty and squeeze the totals list beneath them. On the totals tab those fields should disappear so the totals list gets their room. Going back to the callers tab should bring the fields back, with the unused "Nummer" row still hidden. Each caption must also sit beside its own field. The details tests should check both behaviours and should not pick up files or widgets that belong to other parts.

Today TCallerDetails builds the caller fields in a QGridLayout and adds that layout straight into the panel's vertical layout. Each call to AddField picks its row from grid->rowCount(). The "Nummer" caption is then hidden through a hard-coded itemAtPosition(6, 0). The totals list, lvTotalDetails, is reparented into the same panel, hidden at first and given stretch 1, but nothing relates its visibility to the fields. When the main window shows totals, the empty fields keep their space above the list.

Because the grid is a bare layout, there is no single widget I can hide. I could hide all twelve caption and field pairs one by one, but that would also switch the number row back on when the fields return, and stNumber must stay hidden. So I'll give the grid its own container widget, pnFields, with zero contents margins, and add that widget to the panel instead of the layout. Hiding the container leaves its children's hidden state alone, so the number row stays hidden without any extra bookkeeping.

For the trigger I could catch the main window's tab change, but that would put panel layout logic in the main form. What really matters is whether lvTotalDetails is visible inside the panel. So I'll install an event filter on it and, on ShowToParent or HideToParent, make pnFields visible exactly when the list is hiding. That keeps the behaviour local to TCallerDetails and works no matter who shows the list. The filter still passes events on to the base class.

While I'm there, the row numbering needs attention. The number caption is found through a fixed index, 6, and that is only right if rowCount() counts the way I assume on an empty grid. I'll have AddField take an explicit row. I'll keep the number row in a local variable and use it when hiding the caption, so the caption and the field are bound to the same row.

In the tests, fields() should no longer just check that stNumber is hidden. It should walk the grid row by row and check three things: the caption text in column 0, the field's object name in column 1, and that only the "Nummer" pair is hidden. A new totalsHideCallerFields test finds the tab widget by walking up from lvCallers. It switches to index 1 and checks that stId is not visible relative to main.Details(), then switches back to 0 and checks that it is visible again. I use isVisibleTo because the window is never shown in this test.

Two existing tests rely on the surroundings too loosely. hostilePicture searches the parent of the temporary program folder for .bmp files, which is the shared temp directory, where unrelated files can turn up. I'll make the program folder a child of a private root QTemporaryDir and search that root. That still catches any picture written outside the program folder, and nothing else gets in. The root has to be reset after m_dir in cleanup. infoPanelShare takes the first QSplitter it finds. The main window probably has a second splitter now for the graph strip, so I'll look it up by the name splMain. The QGridLayout include is needed for the grid checks.